The animation system reports zero running animations too early. Once an animation's timers finish, the count drops to zero, but its completion handler has not run yet because it is deferred to the next event-loop turn. Completions often start the next leg of a chain, so anything that waits for "no animations running", such as tests or idle checks, can decide everything has settled between two legs and then act on a half-finished state. The count should keep an animation as running until its completion has actually run. This applies to disabled-animation and no-view paths too.

Right now `runningCount()` returns only the sizes of the `running` and `layerRunning` hashes in `State`. When a group finishes, `finishGroup` hands the completion and the delegate's didStop callback to `QTimer::singleShot(0, ...)`. The entries are probably gone from the hashes by then, so for one loop turn nothing is counted, even though the completion is still going to run. The same gap exists where `UIView::animate` and `animateWithSpring` return early because animations are disabled, and where `transitionWithView` is given a null view. Each of those also defers the completion with a zero-delay single shot. If a completion starts a new animation, an observer polling `runningCount()` sees zero between the two legs.

My fix is a counter, `pendingCompletions`, in `State`, plus one helper that increments it, schedules the callback, and decrements it just before calling the callback. I decrement before the call and not after. If the callback starts a new animation, that animation's hash entry takes over the count, so the total never falls to zero early. If the callback starts nothing, the count falls to zero while the callback runs, which is when the animation really is over. `runningCount()` adds the counter to the hash sizes. Routing all four deferral sites through the one helper keeps them consistent, so none of them can skip the count. I could track completions per view instead, but nothing needs that level of detail, so a plain integer is enough.

Tests should cover a chained animation: while the first leg's completion is waiting to run, `runningCount()` stays above zero, and it reaches zero only after the last leg's completion has run. They should also cover the disabled and null-view paths: right after the call the count is one, and after one loop turn it is zero. Other code that reads `runningCount()` is probably fine with the new meaning, but I still need to check how it is used.